When a blocking command to child processes times out, the process IDs of children that never answered are reported through a separate pid list. That list is kept in step with the taken connections only by index. Report each unanswered child's pid straight from its own connection entry instead, so the two cannot drift apart.

Today, while asking each taken connection, `run_command_in_children_blocking` also pushes `sender->pid` into a local `pids` vector. Later it walks `taken` again with a counter `k` and reports `pids[k]` for entries that are `missing` and not in `failed`. This only works because both loops visit `taken` in the same order and the first loop pushes before any early `failed` path. The vector copies state that `sender` already holds, and any future reorder, `continue` or `break` placed ahead of the `push_back` would silently misattribute pids.

Since the reporting loop already has `sender` in hand, I read `sender->pid` there and drop the vector and its `reserve`. The `missing[k]` indexing stays, so `k` still has to track the same order, which it does by walking `taken` again. A test should make several children, where only some answer before the deadline and one connection has failed. It should check that `unanswered` holds exactly the pids of the silent, non-failed children.